Scene and item files each declare their own copies of common text colours such as white, dim and gold. The copies drift apart, so gold and dim differ slightly between files. The common colours should come from one shared place so that every scene draws them alike.

This file keeps a local kWhite alongside kDark in its anonymous namespace. Many other scene and item files do the same with kWhite, kDim and kGold. The values already drift: one gold is {1.0, 0.85, 0.3} and another is {1.0, 0.86, 0.2}; one dim is {0.8, 0.85, 0.95} and another is {0.80, 0.84, 0.92}. I am putting the common colours in a shared scenes/SceneColours.h header and including it here. Then I drop the local kWhite so it does not clash with the shared one. kDark stays local, because its value here ({0.25, 0.17, 0.08}) differs from the dark used elsewhere. It is a per-file shade, not a shared one.

In the other files the shared names are kAmber and kMuted where kGold and kDim used to be. Any call site that still names the old identifiers has to be renamed. Here only kWhite is at stake, and its value does not change. A build check, with a look at the rendered text, should confirm that no duplicate definitions remain and the colours look right.